The line cutter throws away the buffer that a stream's carried text has grown into every time a line split across pieces is completed, and every time a long or final line is handed on. For chatty child-process output that arrives in small pieces, the cost is a fresh allocation per line. The carried text should keep its storage from one line to the next, and callers should still see the same lines in the same order.

Today, when pending already holds the start of a line, CutLines swaps pending into a local string, appends the rest of the line to it, and passes a view of that local to onLine. The swap hands pending's grown buffer to the local, which is destroyed after the call, so pending starts over empty with no capacity. The same swap-and-drop happens in two other places: when the carried text reaches MaxCarriedLine without a line end, and in FlushLines. The swap was probably there so that onLine could not see or change pending while it was using the view. I'd rather not add a second string that lives alongside pending. The cheaper fix is to append in place, hand onLine a view of pending itself, and then clear it. clear() keeps the capacity, so the next carried line reuses the buffer.

The catch is that the view now points into pending. If onLine appended to pending, or called CutLines on the same stream, it could move the buffer and leave the view dangling. So I'm adding a rule to the header comment that onLine must not touch pending. The current callers still need a look to confirm none of them re-enter on the same stream. The lines and their order don't change, and neither does the zero-byte cutoff or the rule that CR LF counts as one line end. A test should split a line across two pieces, then force it over MaxCarriedLine, then flush it, and check each time that onLine gets the exact text once and that pending is empty afterwards.